Loading an options file should either take the file whole or refuse it with a reason. Today a wrong file is quietly half-read. Bytes past 1 MiB are dropped, a binary file such as an image is parsed as text, and values the viewer cannot use are accepted: a negative fuzz, a zero scale, an encoding slot past the end. Out-of-range numbers are silently skipped instead.

Files up to 1 MiB should be read in full. A larger file, a non-text file, or any key outside its range should be refused, leaving every option untouched. The caller should get a short reason it can show, for example "scale_num is 0, not 1 or more". Then `-config` can report "Invalid config file …" and exit with 1.

Right now `LoadOptionsFile` returns a bool. `ReadSection` allocates `kMaxFileBytes` (1 << 20), reads that much, and shrinks to `gcount()`, so anything after the first mebibyte simply vanishes and the load still reports success. It never checks whether the bytes are text, so a PNG or a UTF-16 file goes straight into the line parser. `Number` gives back an `int32_t` and drops anything that overflows or falls outside 32 bits, as if the key were absent. `LoadNumber` then copies whatever came back into the field with no bounds at all. That is how `emulate3fuzz=-3px` ends up as -3 and `scale_num=0` gets through.

I want the result to carry a reason, so the return type becomes `std::optional<std::string>`. `std::nullopt` means the file was loaded, and a string says why it was refused. It reads a little backwards, but it keeps success cheap to test and hands the command-line caller text it can put after "Invalid config file PATH: ". That caller must then quit with exit code 1, leave `optionsFileRead` false, and still apply the switches that follow. Any other caller of `LoadOptionsFile` needs the same adjustment, which I still have to look for.

For size, I'll read one byte past the limit. If more than `kMaxFileBytes` arrive, the file is refused with "it is larger than 1 MB"; a file of exactly 1 MiB is read whole. This keeps the allocation bounded even for a 100 MiB sparse file. The text check goes over the read bytes and rejects any control character other than tab, LF and CR, plus DEL. That catches a PNG header, a NUL after otherwise valid lines, and UTF-16 with its zero bytes. Bytes of 0x80 and up stay allowed, so UTF-8 comments still pass.

Range checks move into a table of numeric keys, each with a field pointer, a lowest value and a highest value. `preferred_encoding` runs from 0 to `kEncodingSlots - 1`, `localcursor` from 0 to 2, and `compresslevel` and `quality` from 0 to 9. `scale_num` and `scale_den` must be at least 1, and the emulate3 values at least 0. `Number` widens to `int64_t` and stops checking `errno`, so a huge value saturates and falls outside every range. That turns it into a refusal rather than a silent skip. Values that don't start with a digit after an optional sign are still ignored, and flags still take any number. The message quotes the raw value, so `-3px` shows as written. A very long value is cut to its first 24 characters plus "...". The wording is "not A to B" for bounded keys, and "not 1 or more" or "not 0 or more" otherwise.

Refusal has to be all-or-nothing. Keys that were valid before the bad line must not stick, so I'll load into a copy of the options and assign it back only when every check passes.

The tests need to pin down several things. Existing cases now expect `nullopt`. The odd-forms case moves to `3px`, and the non-number case swaps `99999999999` for `x2`, since the first would now be refused. The size test builds a file of exactly 1 << 20 bytes and checks that the key at its end is read. Adding one byte and extending it sparsely must give the size reason with options untouched. One table covers each binary form and each range message, and checks that the options stay at their defaults. The command-line and entry tests check the box text, the exit code, and that later switches still apply.